The developer tool only scrambles, unscrambles and checks program folders. It cannot build the downloadable service tree from plain sources, make test catalogues, show a character file as the editor loads it, serve a tree over HTTP for local testing, or make keys and sign files. Without these, the download path cannot be exercised end to end. The tool should offer all of these as commands.

The command table in commands() maps each name to a handler and a one-line usage string. Today it holds scramble, unscramble and check. I am writing the new handlers in their own sources: the tree builder in Pack, the synthetic catalogue in Synth, and the character dump, the key commands and the HTTP server in their own files. This file then only needs their headers and one entry per command: pack, synth, character, serve, keygen and sign. Keeping the table as the one registry means the help text and dispatch stay together, so I do not add a separate switch for the new commands.

The pack usage line is long, so I break it across two lines and indent the second under the descriptions. I still need to check that the help printer copes with an embedded newline. The keygen text warns that the key pair belongs outside the repository. A test should confirm that every name resolves to its handler, that the help output lists all nine commands, and that an unknown name is still rejected as before.